The QML views cannot read a payment plan. When the user reviews a payment, the plan the core returns has its outputs, fee and total input, but none of that reaches QML. Each output has a value, script, kind, and an optional address and withdrawal destination, and none of those are visible either. The review screen needs these fields as properties. Koinu amounts must come through exactly, even though QML numbers are doubles. A missing address or withdrawal destination must show as absent, not as an empty string, so the view can tell the two apart.

Today PlannedOutput and PaymentPlan are plain C++ structs. PlannedOutput holds a std::uint64_t value in koinu, a hex script, a kind of "address", "data" or "other", and two optional fields, address and withdrawalTo. PaymentPlan holds a QList of outputs plus a std::uint64_t fee and totalIn. Neither has a meta-object, so QML cannot look up their fields. Other records in the project are gaining the same exposure: bridge info and status, and the model's own records. The plan the review screen shows has to follow the same pattern, or the view binding to the model's review would see an opaque value.

I'll make both structs Q_GADGETs with Q_PROPERTYs. The string fields can be MEMBER properties. The koinu counts cannot: a uint64 turned into a QML double loses precision above 2^53. So value, fee and totalIn go through getters that return QString::number of the count, which gives exact decimal text such as "150000000". The views already treat amounts as decimal text, which is how the bridge records carry them. Exposing qint64 was another option, but it would still arrive as a double in QML, so text is the honest form.

For the optionals I'll return a QVariant: the string when it is set, otherwise an invalid QVariant, which QML reads as undefined. The outputs list becomes a property of type QList<orvanta::PlannedOutput>. Spelling out the namespace there matters, because moc resolves the property type by name. Both types also need Q_DECLARE_METATYPE at global scope, after the namespace closes, so that QList<PlannedOutput> and PaymentPlan can sit inside QVariants. I'll put a comment in the header explaining the conventions.

Q_GADGET opens a private section, so I have to restore public: before the fields. Otherwise aggregate use, fromAnswer and the defaulted operator== could break. The header then needs QMetaType and QVariant included, and the build has to run moc on it, which I still need to check.

A test should check the following. A plan with a value above 2^53 reads back as exact text through the meta-object. An absent address reads as an invalid variant, and a present one reads as its string. The outputs property returns the list in order. Equality between plans is unchanged.